There is no way to fill a quest's untranslated messages from the translation memory in one go. With a workspace open, the other quests of the game often already hold the same or nearly the same texts, but each match has to be taken message by message. I want a Tools → Pre-translate… command. It should show how many messages would be filled at each similarity band, and how many have no match, before anything changes. It should fill only once the translator confirms. Fuzzy fills should be marked for review with a note, and one undo should take the whole fill back.

The session already records large edits as a single undo step, for imports and for same-translation fills. RecordImport snapshots the target texts and message states, runs the load, relinks, records the text and state changes in the journal, and stores the count of non-linked changes in importedTranslations_. Pre-translation needs the same bookkeeping: texts, review marks and notes stored as one step, and recorded even if something fails partway. So I'll pull the body out into a general RecordChanges that takes the label, a change function, and a reference to an int that receives the translation count. RecordImport then becomes a thin wrapper that loads, relinks, and passes importedTranslations_. Copying the recording logic for a second caller would invite drift, so extracting it is cheaper than writing a parallel path.

Planning already lives in the memory layer, where ::PlanPretranslation takes the project, the memory and a minimum percent. The session gets a const PlanPretranslation that passes reuse_.Memory() through, plus Pretranslate(minimumPercent), which applies the plan inside RecordChanges and returns the counts. When the plan fills nothing, it should push no step. Keeping the plan separate from applying it is what makes the dialog honest: its counts come from the same function that produces the fills, so the dry run can't disagree with what actually gets stored.

On the UI side, a new TWorkspaceCommands object is created at the end of the TWorkspaceView constructor. It adds the menu entry and runs the dialog through TWindowDialogs, which lets tests script the dialog. The dialog has a Minimum spin box, a Recount, and five count labels for exact, 95–99, 85–94, minimum–84 and none. The catalogue gains keys for those labels, the apply button, the step name and the result messages. TPretranslation needs a defaulted operator== so a plan can be compared after undo.

There are edge cases to watch. Counts are shown with the locale's group separator, so the test has to strip it before parsing. Cancelling must leave the undo stack untouched. With no workspace open the memory is only the project's own, so it gives fuzzy matches. With one open, a quest translated alike elsewhere gives exact matches at every position. Notes on fuzzy fills start with "fuzzy ", and undo has to clear them along with the texts and review marks.

The test has two cases. In the first, with no workspace, I seed three translations, rebuild the memory, and use a minimum of 1. In the second I open the folder, load "b/fresh", and use OfferedSimilarity. For each case I compute the plan first. Then I run the command through a dialog script that sets the minimum, recounts, reads the labels and accepts or cancels. The no-workspace case runs it closed first and then accepted, so a cancel is checked to leave the project unchanged. I check that the shown counts equal the plan's, and that the edit count rises by one only on accept. After accepting, every fill's text and review mark must be in the project, and the number of "fuzzy " notes must equal the fuzzy count. After a single undo, a fresh plan must equal the old one and every note must be empty again.

The import path needs a check that it still behaves as before after the refactor. The existing import tests probably cover it, but that still needs a look.